Some births are accepted and then break or give a wrong chart. When DE431 is chosen, the entry form only refuses dates outside the full DE431 span. The installed ephemeris files end earlier, in year 5399, so a birth in 5400 passes the form and then the engine fails on it. Zone hours such as "CET -100" or a pasted 30-digit number, summer hours of 20, and absurd minutes are also accepted, and they turn into nonsense moments. All of these should be refused at the right field. The ephemeris message should name the years the installed files really cover.

Right now the acceptance check already receives an EphemerisFiles value, but the range message it reports takes no input. The "outside DE431" refusal and the fallback test both compare against a single fixed EntryZone::rangeMessage(). So the years the form allows come from the ephemeris choice alone. The files actually present do not affect them. With DE431 selected, 01.01.13200 is refused but 01.01.5400 is not. The engine would then fail for 5400, because the files of this build end with 5399.

I want the accepted span and the wording to come from the files, so rangeMessage should take an EphemerisFiles. I prefer this over hardcoding a second DE431 limit. The installed files are what the engine actually reads, and a build with the full set should keep the wider span. The message for this build should contain "Jahr -5400 bis 5399 mit DE431". The existing "outside DE431" row passes EphemerisFiles {false, false, true}. The fallback test passes {true, false, false}, the same files it gives to the check. Both compare against the message built from those files.

The second gap is hours that no place on Earth uses. Every zone lies within 14 hours of UT, and so do summer hours. "XYZ 999999999999999999999999999999", "CET -100", "XYZ 99999" and summer hours of 20 should all be refused at Field::Zone, shown as a label, with the range error. That error is probably "Eingabefehler! Wertebereich überschritten.", as the preview already reports. A time of "12:99999999999:00" should be refused at Field::Zeit the same way. These refusals have to happen in the shared zone and UT parsing that the preview and Calc_UT also use, so the form, the preview and the stored record all agree. Zones right at the edge, such as LINT -14 and AoE 12, must still be accepted. I still need to confirm that the bound is inclusive there.

For the form test, setFormField has to learn the "sommer" field. Without it the summer-hours row would silently set nothing.

The new acceptance test should use the real resource directory. It should first check that EngineRuns::Chk_SweEphe(3, …) returns 3 and fills the files, so the test fails loudly if the data is missing. Then it should check that 01.01.5400 is refused at Field::Ephemeris with the message naming -5400 to 5399, and that 31.12.5399 is accepted. That pins down both sides of the boundary. The new refusal rows should pin down the field, the message and the label display for each absurd zone, summer or time value.